Secondary windows are placed by several hand-written copies of the same placement logic, and they do not always end up where intended. This is most visible when the real window frame differs from what is assumed. The number format dialog, the data list, the logger memory window and the graphs should each reliably open at their defined spot relative to the main window. One placement behaviour should serve them all.

Right now NumberChange moves itself straight to the main window's frame top-left plus an offset of 120 and 840 twips converted to pixels. ListWindow and MemoryWindow each have their own PlaceRightOf that moves to the right of the main frame, level with its top. GraphWindow has another copy that watches moveEvent and re-moves itself up to three times when the frame turns out wider than assumed. Panel has PlaceBesideThis for the Alarm window. The copies do not agree on how they handle frame thickness. A plain move() sets the frame position, but the frame is not known before the window is shown, so a framed dialog can land off by its decoration.

I'll route all of these through one shared window-placement header. NumberChange calls a helper that places it from the main window's corner, rather than keeping its own copy. The offset stays exactly the same, and there is still no placement when there is no main window. The per-class PlaceRightOf methods go away. Their callers, such as LoggerDownload, use the shared function with an explicit top edge: level with the main window, or the top of the screen for graphs. A test should open each window with the main window moved off the screen corner, and check that each frame's top-left equals the expected point, including the number dialog at the main corner plus its offset.